The model loader accepts camera parameters of any size. A corrupt or hostile file can hand back huge, infinite or NaN camera values that then flow into projection and optimization. Loading should reject parameters no real camera could have, so bad files fail early and clearly.

Today the reader bounds how many parameters a camera may carry, through kMaxCameraParameters at 99, but not how large each value is. Any double the file holds is taken as-is, so a bad file yields garbage cameras that only go wrong later, far from the cause. I want one magnitude ceiling next to the count ceiling. The engine's own cameras hold a residual correction near (1, 1, 0, 0) or (1, 0, 0), and cameras in pixels hold calibration values that stay under 1e7, so 1e7 bounds both without rejecting real data. A per-model bound would be tighter but would tie the reader to every model's layout, and one constant is simpler.

The check itself belongs where parameters are read, probably as the absolute value compared against kMaxCameraParameter. It must also reject NaN and infinity, and a careless greater-than test lets NaN through. Tests should pin that values of exactly 1e7 load, that slightly more is rejected, that negatives are judged by absolute value, and that NaN and infinity fail.